On the table side, three of the services that game rules can call do nothing. Revealing the computer players' hands, opening the score board, and saving the player's record are all silently ignored. Rules code that triggers these should actually get the effect, and a save attempt should tell the caller whether the record was written.

Today TableServices forwards executePlay, showStatusText, playSoundEffect and messageBox to real table or platform code. revealComputerHands, showScoreBoard and writePlayerRecord are empty bodies, so a rule that ends a hand and asks for the hands to be shown or the score board to be opened gets nothing. writePlayerRecord also returns void, which means a failed save can't be reported. The menu and tray stubs elsewhere are being removed because they now have real homes. These three services should likewise delegate to real table code: table::revealComputerHands from learning mode, openScoreBoardWindow from the dialog hooks, and writePlayerRecordNow. That needs the dialog_hooks and learning_mode headers included.

I'm changing writePlayerRecord to return bool. The services interface declaration and every override or fake in the rules tests probably need the same signature change, and I still need to check that. Callers can then act on a false result. startNextGame stays empty for now.

Tests should pin down that each of the three services reaches its table-side effect, and that writePlayerRecord passes back the save's success or failure.